Disabled fields should always read on the button face, whatever the theme. Today this is only checked against the standard and dark palettes. A theme whose disabled fields keep a white base could leave them looking editable. That case needs to be covered and must hold.

The FieldColoursTest data for disabledFieldReadsOnTheButtonFace runs on two palettes, the default QPalette and DarkPalette. In both, the disabled Base colour probably already differs from the enabled one. So a field that simply shows the theme's disabled Base would pass without ever taking the face. A theme that sets QPalette::Disabled, QPalette::Base to white is the case that tells the two apart. There a disabled field would stay white unless the face is applied on purpose. I still need to look at the colouring code to see whether it leans on the theme's disabled Base. If it does, it has to use the Button colour of the palette instead.

I want another data row rather than a separate test, because the claim is the same for every palette. The new palette is built from a grey button colour, 0xd4d0c8, with only the disabled Base forced to white. That keeps the rest of the palette ordinary and isolates the one difference that matters. The test should pin down that, under this palette, a disabled field's background equals the button face and not the white base.